QML tests read the fixture's "selectedTab" setting by calling an invokable method, so bindings and waits on it never see the value change. Tests need to read it as a notifying property, so that a binding or a wait updates when the app or a test writes the setting. This matches how the sharing recorder's inspection values are being exposed.

Right now ShellFixtures offers selectedTab() as a Q_INVOKABLE that reads the integer from platform.settings.standard(). A QML test has to call it explicitly, and nothing tells a binding or a wait to re-evaluate when the value changes. The other inspection values on this fixture, such as reviewRequests and trackingRequests, are already properties that notify through changed. So I'll turn selectedTab into a read-only Q_PROPERTY with changed as its notify signal. The getter becomes a plain [[nodiscard]] method instead of an invokable. Writing still goes through the setSelectedTab invokable.

A property only helps if changed actually fires when the setting moves. In the constructor I'll connect the standard SettingsStore's valueChanged signal to changed. That covers writes from setSelectedTab and from the app itself. It also means any settings key re-emits changed, which is broad but cheap for a fixture. The new connection is only right if SettingsStore has a valueChanged signal, and I need to check that before relying on it. QML call sites that use selectedTab() with parentheses have to become property reads. A test should pin down that writing the setting updates a binding to fixtures.selectedTab without polling.